Table names and key fields that contain a double quote, such as "Sales"."Customer", break RESULTSET blocks. When they are written into an attribute, the quotes are not escaped, so the block no longer parses. When read back, an escaped value comes through still doubled. Quoted identifiers should survive writing and reading unchanged.

Today an attribute value is whatever sits between its quotes. The RESULTSET writers paste sourceTable, destinationTable and each key field straight between quotes. These are BuildResultSetElement, which goes through SetAttribute, and ComposeResultSetElement, which builds the string by hand. A quoted identifier like "Sales"."Customer" therefore ends the attribute early. The readers are BlockReader::ApplyResultSet, ResultSetEditAt and JoinKeyFields. They hand back the raw stored form, so a correctly doubled value reaches the dialog or the conversion still doubled.

I'm keeping the stored form as written, with inner quotes doubled. I'm adding two helpers next to ElementNode. AttributeText collapses each "" pair to one quote. AttributeValue doubles every quote. I'm not changing the parser, because element names and other attributes such as TYPE, FILE and ROWS read raw and must keep doing so. Probably the parser already copes with the doubled quote inside a value, but that needs a look. AttributeText does not reject a lone quote; it keeps it as it is. Tests should check a round trip through compose and read for "Sales"."Customer", both helpers on the empty string and on a run of consecutive quotes, and that a plain name is unchanged.